After a client ends its sending side, the relay keeps the connection open until the board has been quiet for 500 ms, for at most 5 s. A client that reconnects right away has to wait through that delay for nothing. A connection that has already failed also waits it out. The connection should end at once when the next client is waiting in the listening socket's queue or when the connection fails.

Today the socket pump itself stays alive after the client's end of stream, waiting until the board has been quiet for 500 ms, with 5 s as the cap. From the relay's side, a half-closed client and one that has fully closed look the same until a write fails, and a quiet board writes nothing. The wait therefore applies to both kinds of client. It also holds up the next client already sitting in the listen queue, and it keeps a dead connection open. I want the socket pump to end at the client's end and report it through pump_params, with an atomic flag plus a WakeEvent. The relay's own thread then waits on the board-quiet condition together with the listening queue and connection failure, rather than the pump polling. This lets the relay's wait combine several wake sources.

The header comment has to state the new end conditions. The relay's implementation also changes: the half-close constants are renamed, and serial writes learn to give up on a held line once the client is gone. A tradeoff is that a half-closed client still waiting loses the rest of its answer when the next client is queued. Tests should check three things: a queued client ends the wait at once, a reset ends it at once, and otherwise the 500 ms quiet and 5 s limits still hold.